The menu-building code for the entries screen does not follow the project's formatting rules. Several calls and declarations run past the column limit, and the constructor's initializer list is wrapped unevenly. Neighbouring sources and tests have drifted the same way. Every formatter run therefore reports these files and buries real edits under whitespace noise. I want these sources brought in line with the project's formatter configuration so that a formatter run leaves them untouched. Behaviour must not change at all: the same menus, object names, captions and shortcuts, built in the same order.

Right now the `MenusAsientos` constructor packs its initializer list unevenly. `m_vista` sits alone on the last line, with `m_edicion`, `m_frecuentes` and `m_grabar` sharing the line before it. Several single-line statements are also too long for the column limit:
- the `submenu` call that creates the "Unificar Tasa de Cambio" submenu,
- the `MnuPriPrint` action with its Ctrl+P `setShortcut`,
- the `MnuSaveEnBorrador` action with its "Los que están en Borrador" caption,
- the placeholder `vacio` action that `CargarRecientes` adds when the recent list is empty.

None of this is a functional bug. It simply is not what the formatter produces, so it shows up as churn whenever someone formats the file.

The cause is probably that these lines were written or edited by hand without running the formatter. The same pattern appears in the operations code, the preferences writer and the tests around them: overlong `EXPECT_EQ` lines, hand-aligned case tables, and a lambda argument split across lines in `ComandosAsientosTest`.

I will let the formatter decide the layout rather than rewrap things by hand, so that future runs reach a fixed point. The formatter will:
- refill the initializer list, keeping the members in the same sequence;
- break the long pointer assignments before the `=`;
- move the chained `->setShortcut(...)` onto its own continuation line;
put the third argument of the long `agregar` call on a line aligned under the first.

I considered suppressing formatting around these blocks, or raising the limit. Both would leave the repository inconsistent with the rest of the code, so I prefer to conform.

The main thing to watch is that nothing semantic moves. The member initializers must stay in declaration order. Every `QStringLiteral` object name (`MnuEdiTC`, `MnuPriPrint`, `MnuSaveEnBorrador`, `MnuAFrRecientes` and the rest) must stay byte-for-byte the same, because `ComandosAsientos::Ejecutar` dispatches on those names. The accented caption must keep its encoding. The `0` argument, `setData(0)` and `setEnabled(false)` on the empty-recents placeholder stay as they are, along with the early return.

The other files are formatted in the same pass so the whole set is clean together. Any real logic fix that lands alongside, such as guarding the numeric conversion when reading the requested entry id, should be reviewed on its own merits rather than as part of the reformat.

For verification, a formatter run over these files afterwards should produce no changes. The existing tests should still pass:
- `ComandosAsientosTest`, for dispatch by item name;
- `PreferenciasAsientosTest`, for stored values;
- `OperacionesTest`, for the opening-balance conversion.

No new test is needed for pure layout. It would still be worth asserting that the edit menu contains `MnuPriPrint` with the Ctrl+P shortcut, and that the frequent-entries menu holds a disabled `MnuAFrRecientes` placeholder when there are no recents.